The door tests are split into two test cases: one for the mesh's footprint, face, height, slide width and segment blocking, and one for the footprint blocking the tiles it covers. Merge them into a single test that covers both. Other test files in the project are being merged the same way, and this keeps the door tests in line with them.

Right now DoorTest has two cases, the first being TheMeshGivesAFootprintAFaceAHeightAndASlideWidthAndSegmentsAreBlockedFromTheFaceOn. It builds a door with MakeDoor("door"), checks its height and segment tests, and ends by confirming that an open door never blocks a segment. A second case, TheFootprintBlocksTheTilesItCoversAndLeavesTheOthersAsTheyWere, sets up a TsTileOverlay: a 4 x 3 rectangle of unit tiles with a wall along column 0 and a thin slab over column 2. I'm folding the second body into the first and renaming the result TheMeshGivesAFootprintAFaceAHeightAndASlideWidthThatBlocksTheTilesItCovers. The old second name becomes a comment so the intent stays readable.

The main risk is scope. The two bodies now share one block, so the overlay code runs after the door has been opened. Any name it declares must not clash with an earlier local such as door or hit. I should check whether the tile half builds its own door or reuses the open one, because whether the door is open probably affects the blocking result. Every assertion from both halves should still run, and none should change.